The header that declares the server list and per-file records no longer matches the project's automatic formatting. The trailing comments on the `server_list` members sit one column further right than the formatter puts them. In `file_record`, the comments on `sig_want`, `path`, `dvd` and `has_tile` do not line up with the comment on the tile-bounds line beneath them. Each formatting pass therefore rewrites these lines, which adds noise to reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the comments on the `server_list` fields are aligned one column past the longest declaration, `std::string final_installer[2];`. The formatter wants a single space there. In `file_record`, the four commented fields from `sig_want` to `has_tile` are aligned to each other but not to the longer `int x0 = 0, y0 = 0, x1 = 0, y1 = 0;` line that follows. The formatter treats those consecutive commented lines as one group and aligns them to that longest line. The other file touched alongside this one also has a log statement being re-wrapped, so this is probably part of one formatting sweep rather than a separate cleanup.

I am only moving whitespace before the `//` comments. The alternative the code suggests is pushing every `file_record` comment to one column, including `extra`, `download_kb`-adjacent lines, `sig_have` and `matches`. I leave those where they are, because that is not what the formatter produces. The uncommented `download_kb` and `expanded_kb` lines end the group above. The long `sig_have` comment probably cannot move right without going past the column limit, so it starts its own group with `matches`. Hand-aligning beyond what the tool outputs would just be undone on the next run.

Nothing semantic changes. The member names, defaults, order and comment text all stay identical, so the struct layout and every user of these records are unaffected. The check to pin down is that running the formatter over the header yields no further edits and that the project still builds as before.